When the member entry dialog opens the member-level list and a level is chosen, the level and its discount rate are routed through a global tag-based receiver ("tjkh"). The tag ties the list to whichever dialog registered last. The chosen level and rate should go directly into the dialog that opened the list.

Today the MemberDialog constructor registers itself with Selection::setReceiver under the tag "tjkh". MemberLevelList's kind carries a deliver callback that calls Selection::write for "tjkh", passing dj and the zk read from DM1->memberLevels. So the list never knows who opened it. It writes into whichever widget last claimed the tag. That is probably the wrong dialog if more than one is open, or if the dialog that claimed the tag is gone. The other pickers (units, employees, suppliers, goods, debts) are moving to the same pattern: the opener connects to the picker's signal for the length of the modal run.

For levels I need two values, not one string. So I have the list emit levelPicked with a PickedLevel holding the level and the rate. It emits from choose() after the base choose() runs. pickLevel connects that signal to set dj and zk, and I drop the receiver registration and the include. A test should show that choosing a level fills dj and zk of the opening dialog only. It should also show that closing without a choice leaves both fields as they were.